When a job whose design is a layout file opens on the Design tab, the tab does not show it the way the job describes it. The layout is not opened with the job's top cell and layers, and a layout that lacks them gives no clear reason why the run will be refused. A job exposed by dose also opens with an empty time field, so its dose can be neither seen nor edited there. Opening and then saving such a job should give back the same job. That means the same layout choice and the same dose, with no spurious changes.

Today `showJobDesign` knows two cases. An empty file clears the tab. Any other file goes through `design::loadDesign`, which is the picture path. A job that names a layout file is therefore never opened in `layoutPanel`, and its top cell and layers are ignored. Exposure is handled just as narrowly. A dose job leaves `timeEdit` empty. `jobDesign` then treats the empty text as "keep the job's exposure", so the dose survives a round trip but cannot be seen or changed. The tab already has `openLayout` for layouts the user picks by hand, and the time field now sits in a field with a unit switch, so both gaps can be closed from here.

For layouts I want a separate helper instead of reusing `openLayout`. `openLayout` sets the path text and recounts tiles, and it has no way to apply a job's chosen top cell and layers or to report why they fail. The helper opens the file under a wait cursor. It records what the file chose on its own (`layoutOpenedTopCell`, `layoutOpenedLayers`), then applies the job's choice through `chooseLayout`. If the open or the choice fails, it closes the panel, so the tab holds no layout, and returns a reason. That reason goes into `loaded.error`, so the run is refused with it. `updateTiles` needs to show `loaded.error` instead of "No design open." when there is no picture and the load did not succeed. `openLayout` should also record the opened top cell and layers, so the comparison below works for layouts picked by hand.

Several things have to be torn down in order. Any tile count in flight reads the layout that is open now, so `tileCount->cancel()` comes before any branch in `showJobDesign`. The empty-file branch and the picture branch must both close `layoutPanel`, or a previous job's layout would linger behind a picture. After `updateTiles`, a layout also needs `flushLayoutTiles` to bring its count up to date.

Reading back is the subtle part. A job that named no top cell or layers should not start naming them just because the tab shows the file's defaults. So when the job's value was empty and the tab still shows what the file opened with, I write empty again. A job that lists the same layers in another order should keep its own order, so I compare the two lists as sets and only replace them when they differ. Without this, every open-and-save of a layout job would produce a different file.

For the exposure, the switch has to be set before the text, because the switch decides how the field is read. When the switch says dose, `jobDesign` takes `timeField->dose()` and keeps the job's `timeMs` next to it. When it says milliseconds, it parses an integer as before. In both modes, text that does not read leaves the job's exposure untouched, and the run refuses it anyway. The dose is written with the tab's `number` helper so decimals come out the way the other fields show them.

Tests should pin down a few things. A dose job opens with the dose in `designTimeEdit` and the unit box reading mJ/cm². Every setting, a dose included, reads back equal after `showJob`. For layouts, I would check three cases: a job with no top cell or layers reads back with none, a reordered layer list reads back unchanged, and a missing top cell leaves the tab without a layout and shows the reason.